When a Poisson, gamma, inverse Gaussian or negative binomial response has values that are in the link's range but below the model's epsilon, the run refuses the model as if the response lay outside the link's range. That message misleads users, because rescaling the column would let the model be fitted. Such rows should be counted apart and reported as too small for the fit's floor, and the message should suggest rescaling.

Today start_variance returns MISSING_INVALID for a mean below eps, and each of the four families repeats that check inline. eng_irls_step then gives the row no step. Because of this, rows whose start mean falls under epsilon are probably counted with the unstarted rows, and the refusal calls them outside the link's range. The real cause is the family's variance floor, not the link. I want one predicate in this header that says which families carry that floor. start_variance can use it so the floor rule lives in one place instead of four. A second function will then tell a caller whether a given response's start mean falls below the floor. That lets the cross-products pass count these rows separately, alongside the existing crossproducts_unstarted count.

The check has to run through start_by_link, so that the link still sets the mean. A missing mean or an unusable response must return false, so those rows stay in the outside-range count. Binomial and power-variance families have no such floor here. The refusal code then needs its own below-floor messages and error code. Tests should pin down a gamma log outcome near 1e-11 producing the floor line with the right counts, and an inverse Gaussian identity case where a few values sit above the floor.